Merging into a read-only second file behaves differently across platforms, and nothing pins either behaviour down. On Windows a rename cannot replace a read-only file, so the merge presumably fails only after work has started. It should be refused up front with the usual "couldn't open" message, leaving the directory untouched. On POSIX the merge should succeed and keep the file's read-only bits.

Today join_files checks that the two inputs are different files, then creates a TempFile next to the second file using the second file's permissions, writes both inputs into it, and finally renames it over the second file. On POSIX that rename replaces a read-only target in a writable directory. On Windows it does not. So the Windows run probably reaches the final rename having already created the temp file, and fails there.

I want the refusal to come before anything is created. I'll read the second file's permissions once and ask a new platform hook, can_replace, whether the rename can replace that file. On Windows it answers true only when some write bit in the mode is set; on POSIX it always answers true. If the answer is false I throw an Error at Step::kOpenOutput with permission_denied, so the user sees the same message as for any file that cannot be written. I reuse those permissions for TempFile::create rather than reading them twice. Checking in the platform layer keeps the Windows rule out of the merge code.

A related gap sits in remove_file on Windows. DeleteFileW fails on a read-only file, so a read-only leftover temp file would block every later run. When the delete fails and the file is read-only, I'll clear that attribute and try again. The split code gets a test for a read-only leftover temp file.

The merge test clears every write bit on the second file. On Windows it expects exit 1 with "I couldn't open the file \"second.bin\"" and an unchanged snapshot. On POSIX it expects a successful merge whose contents are "first,second" and whose permissions are exactly read for owner, group and others.